In the live display, the further rows (row 1 onwards) can show a serial number that belongs to a unit they no longer address. If row 1 has read unit 2's serial and I then change its address to 3, the row still shows unit 2's serial until the next run. After a new connection, such as switching into or out of simulation, the old further rows also stay filled in. A serial shown next to an address must belong to that address, because users trust it to identify the instrument. A fresh connection should open with row 0 alone.

As I understand it, each live row's serial label is written only when that unit's identity is read during a run, and nothing clears it afterwards. Typing a new address into TxtSlave_0 updates LblSlave_1 straight away, so row 1 then pairs the new address with the old unit's serial. Reconnecting probably leaves the further rows' slave and serial labels as they were, so the display describes a session that has ended. I still need to check how the rows are laid out and where the new-connection path enters the form before I decide where the reset goes.

The fix I want is to empty a row's serial label the moment its address stops matching the unit whose serial it holds, and to clear the further rows' labels when a connection opens. I am not going to read the new unit's serial while the address is being typed. Comms only talk to the units when a connection opens or Start runs, and a blank label is the honest state until then. A related piece in the device windows keeps the last shown serial and slave so that windows created later still pick them up. I need to make sure the live form's clearing does not write an empty or stale value into that shared state.

The test should cover this sequence. It starts with row 1 at address 2 and reads 500002. It then types 3 and checks that LblSlave_1 reads "3" and LblSerial_1 is empty before Return. After Start and Stop it expects 500003. It closes with OK and connects again, expecting LblSerial_0 to be 500001 and the slave and serial labels of rows 1 and 2 to be empty. The start helper picks a quantity for row 4 if it shows "CLICK HERE", so that Start can go live.